The GPS view draws its ground square and the track, but it never draws the terrain. Loading an elevation grid changes nothing in the picture, so the user gets no view of the ground the route crosses. With a grid loaded, the GPS view should draw the elevation mesh inside its box, in the mesh's own colours, beneath the track. With no grid loaded, the view should look as it does today. This matters because the terrain is the context that makes the track's heights readable, and the elevation preload is now usable from the GPS page.

Today draw_gps_instance scales into the box, calls draw_ground_square and then draws the track from the instance's buffers. It never reads the elevation state. The grid's mesh lives in shared globals: elev_vertices holds x, y, z per vertex, elev_vertices_col holds red, green, blue, alpha per vertex, elevation_vertices is the count and elevation_data_loaded says whether a grid is in use. Nothing reaches the screen because nothing draws these globals.

I'll add a small helper next to draw_ground_square and call it right after the square, inside the same scaled matrix, so the mesh shares the box's coordinates and the track lands on top. It uses client-side vertex and colour arrays with GL_DOUBLE pointers and GL_TRIANGLES, which matches how the mesh is stored. That avoids copying the data into the per-instance buffers, since the grid is global and not tied to one visualisation. The helper returns early if no grid is loaded, if the count is zero or negative (clamped through max with 0), or if either array is shorter than 3n or 4n. A stale count with cleared vectors then draws nothing instead of reading past the end. I disable both client states afterwards so the track's own drawing is left alone. The state header has to be included for the globals.

The GL test should cover both sides. First, with no grid, it draws and checks that a point near the box's centre stays dark. Then it builds a 3-by-4 mesh with create_elevation_mesh, checks that it has 36 vertices, moves it into the globals, draws again, and checks that the pixel is green-dominant with red equal to blue. It also checks that a point outside the mesh's span stays dark. At the end it resets the globals so later tests don't see the terrain.